The XLS fuzz harness still calls a workbook-stream reader that returns a finished table directly. The XLS reader now takes options and writes cells into a caller-supplied table builder instead. The harness needs to drive that entry point so it keeps compiling and keeps fuzzing the code path that real callers use.

Right now the harness turns the input into a byte vector, makes a MemoryBudget from fuzz::budget_bytes, and passes the result of workbook::xls::read_workbook_stream(stream, biff_hint, budget) to fuzz::exercise. Any workbook::Error it throws is swallowed. The reader's interface has moved to read_worksheet, which takes the stream, the BIFF hint, an options aggregate built from the budget, and a TableBuilder that receives the cells. So the harness has to build the table itself: make a workbook::TableBuilder on the same budget, pass it in, and then call std::move(table).finish() to get the value for fuzz::exercise. That finish is called on std::move(table), and std::move is why <utility> is needed.

I keep the builder and the finish call inside the try. That way errors from finish are caught the same way as parse errors. I also use the same budget for the options and for the builder, so the memory cap covers both parsing and table growth. Whatever other fields the options struct has, I leave at their defaults, and I should check that those defaults match what the old call did. Other harnesses or callers of read_workbook_stream probably need the same change.